The pedigree relationship computation keeps a full square of relationship values over the window's capacity, so every value between two animals is stored twice, once in each orientation. For large pedigrees this doubled memory limits what fits, or fails the allocation. After each chunk's new values are computed, they are also copied into their mirrored tiles, which costs time and memory traffic. The wanted outcome is to hold each pair's values only once, using about half the memory, with no mirror copying, and with the same inbreeding results for any thread count.

Right now `run` allocates `capacity_ * capacity_` doubles, and the matrix is cut into kGroup by kGroup tiles. `new_rows` fills, for a chunk's new animals, the rows against each older group as contiguous pieces of `tile(n, g)`, averaging the parents' pieces. Then, for every chunk group and every group in the block, it calls `transpose` to write the mirror tile `tile(g, n)`. `complete` does the within-chunk pairs and diagonal values, and afterwards mirrors the tiles among the chunk's own groups. For each pair it takes the value from the later animal, judged through `live_`. The matrix is symmetric, yet it is kept whole and the symmetry is maintained by copying.

So half the storage and all of the transposing exist only so that any lookup can read a contiguous row piece. I want to keep one tile per unordered pair of groups, which cuts the allocation to roughly half. I plan a `bytes()` size in place of the square. Any `piece(x, g)` lookup then lands either in the tile laid out the way I ask for it, where the run of kGroup values is contiguous, or in the transposed one, where the values step by kGroup. I'll have `piece` return a pointer and a stride, and `at(x, y)` address single elements. Which orientation a tile was written in has to be decided consistently. I'll record in a new `stamp_` array the chunk each group was last filled in, set in `begin` next to `in_chunk_`. The storage code can then probably tell which of two groups is the newer one. That needs checking against how free groups are reused.

I'm not keeping the transposes with a smaller layout, because the mirrored tiles are exactly what I'm removing. Storing a packed triangle element by element would lose tile locality for the parent averaging. Per-tile ownership preserves the threading argument. A chunk group's values with an older group live in a single tile, and only the thread handling that older group's range touches it. So the `c` parameter of `new_rows` becomes unnecessary, and the post-block transpose loop goes away. The inner loop keeps a fast path when all three pieces have stride 1, with `__restrict` pointers so it still vectorises. Otherwise it falls back to strided indexing. The one-parent and no-parent cases become strided writes too. The prefetch must cover strided pieces, so I'll touch each of the kGroup rows rather than two cache lines.

The diagonal tiles are the edge case. A group paired with itself has no separate mirror, so both halves of that one tile must be filled. In `complete` I'll write through a small helper that stores at `(x, y)` and, when both slots fall in the same group, also at `(y, x)`. Pairs between two different groups of the same chunk need only one write, since there is only one tile for them. That is why the later-animal mirroring pass using `live_` can go.

Besides the header, where I need the new `piece` return type, `at`, `bytes`, `stamp_`, the changed `new_rows` signature, and the removal of `transpose`, I have to check every other user of `tile`, `piece` and `get`. They must handle strides and whichever tile holds the pair. `get` is used for `f[v]` and for within-chunk halves, so it must look up correctly from either side.

Tests should compare inbreeding and relationships against a plain dense reference on pedigrees with known and unknown parents, single-parent animals, and parents inside the same chunk. They should also cover slots and groups being freed and reused across chunks, and thread counts of one and several with identical results. A case where pairs fall in diagonal tiles and in tiles between two chunk groups should be checked explicitly.